Several source lines in the program startup code, and in the texts, control panel and test code, run past the project's line-length limit. Other wrapped expressions are broken at odd places. Trailing comments in struct and enum declarations have drifted out of alignment. The result reads badly and makes formatter checks or diffs noisy. The code should match the project's formatting style: lines within the limit, wrapping that follows the formatter's own rules, and comments aligned. No behaviour should change.

In ProgramFrame::start, the line that computes the version runs past the column limit. So does the caption concatenation in mainWindowCaption. The programDirectory_ ternary and the messageBox call for a data directory that cannot be created are wrapped by hand, aligned under an operand, instead of the way the formatter would wrap them. Nothing about their logic is at fault. The choice between a default and a setup value, the message text with its "\n\r" and the reason in parentheses, and the NoDataDirectory return are all correct. The issue is purely layout. I want these statements to look the way the formatter lays them out so that a formatter pass over the file changes nothing.

I could fix only the overlong lines by hand, but that leaves the other hand-wrapped statements and the misaligned trailing comments in the Setup struct and the Outcome enum. The same problem shows up across the tInterfejs sources, the ControlPanel jog pad and spindle handlers, and the language-file test helpers. So I am reformatting all those files together rather than patching single lines. The ternaries now break after the assignment, the long concatenations move to the next line, and the messageBox arguments go on one continuation line. The test's string building gets split wherever the formatter splits it, which looks odd but produces the same string.

Because this is whitespace only, the thing to watch is that no token moves in a way that changes meaning. For example, the caption spacing ("   " and " ") and the message separators must stay as they are. No new test is needed. The existing tests should pass unchanged. The best check is that a formatter run over these files afterwards leaves them untouched.